The answer-form test in PrintPrompts, TheAnswerFormFitsItsInputToTheAnswerType, depends on the machine's locale. Under a locale with a different decimal separator, its numeric input formats and parses values differently, so the test can fail. It should pass the same way on every machine.

The test builds a TZRAskField with answer type Number and then checks the float spin editor the dialog creates, which it gets through the Number(dialog) helper. That editor probably formats and parses its value through the current default QLocale. So on a machine whose locale uses a comma decimal separator, text or value expectations written with a dot would not match. The fix should not touch production formatting, since users are meant to see their own locale. Only the test should fix its environment. The project already has a kit/Locale.h helper, and I'm using it here. I construct a scoped DefaultLocale with QLocale::c() as the test's first statement, so the C locale applies while the dialog is built and released when the test exits. That way it cannot leak into other tests.

Other tests in this file that read or type numbers may have the same dependency and still need a look. The Inspector spin-button test is being made less timing-sensitive at the same time. It is a separate robustness concern and does not affect this one. What this test should pin down is that the Number answer type yields the numeric editor with the expected values. It should hold whatever locale the host runs under.